The status bar at the bottom of the profile window picks up the grey background that the frame sets for itself, so it looks unlike status bars everywhere else in the application. The bar should show the normal application window colour while the frame keeps its grey.

In CProfileFrame::Create the frame sets its own palette to a grey background through setPalette(back). The plat::StatusBar is created afterwards as a child of the frame, so it inherits that palette, and the grey shows up behind the panes. The grey is meant only for the frame's own area. The bar should look like every other status bar, which means using the application's standard Window colour.

I could go back and change the frame's palette, but the frame needs its grey. Instead I'll override only the bar. I take the bar's current palette and set QPalette::Window from QApplication::palette(), which needs the QApplication include. Then I turn on autoFillBackground, because without it the widget does not paint its own background and the parent's grey would still show through. Everything else about the bar stays as it is, including the disabled size grip and the parts. A check should confirm that the bar's Window colour equals the application palette while the frame keeps its grey.